The print command does not produce a report. Showing the report only opens the preview window, which stays empty: the active page's results never reach the memo, and the closing footer lines are missing. Printing only runs the report callback and never prints the memo or closes the preview. A report of the page on view, ending with the standard footer, should appear in the preview, and printing from it should send that text to the printer and close the window.

Today showReport ignores the active page and the status panel text and just calls preview.showPreview(), so the memo holds whatever it held before. printReport ignores the preview and only invokes runReport. To fill the memo, I work out the page number of the active page, look up its block with blockOfPage, and take that block's lines through blockLines. Then I append the four footer lines: two fixed Russian sentences plus the author and web lines from app::addresses. A page with no block still gets the footer. I expose reportLines and footerLines in the header so tests can check the text without opening a window.

Appending needs care. If the memo is empty, appendLine probably starts after an empty first line, so a report that begins with an empty line would lose it or gain a stray one. So when the document is empty I set the joined text in one go, and otherwise I append line by line below the existing text. An empty list changes nothing.

For printing, I run the callback if one is set, hide the preview, trigger ToolButton1Click to print, and close the window. All of this runs inside ui::runHandler. That way a printing error ends the command at that point and is handled as a handler error. The preview stays hidden but keeps its text. Tests should pin down the footer text and its order, a leading empty line kept in an empty memo, the lines appended after existing text, and a page with no block giving only the footer.